Every start of the main window now builds the network strip up front, and its chat line loads the font database before the window is first shown. That adds about 10 ms to each start, even when the player never plays a network game. The strip should only appear once it is needed.

Right now CreateNetComponents builds the TNetStrip at start, places it at height(), hides it, and wires its chat and rematch callbacks. Only the chat line's font use makes this costly. I'll make FNetStrip null until first use and add an accessor, NetStrip(), that builds the strip, places it at y 490 and wires it. It's 490 because the window may already have been resized by the time the strip is first built, and 490 is the base height ShowNetStrip uses. The session and the two timers don't touch fonts, so they stay in CreateNetComponents. Every place that used FNetStrip directly goes through NetStrip() instead: ShowNetStrip's visibility check, SetTurn, SetOpponent, AddChatLine, SetVerdict, ShowRematchOffer.

One edge case is ShowNetStrip(false) when no strip has ever been built. Hiding then must not build one just to hide it, so I return early when FNetStrip is null. Code that reaches into the member from outside also has to change, including the language test that reads lblTurn. A null FNetStrip would crash it, so it must call Window.NetStrip(). It would be good to have a test that pins down that the strip is still null after start and gets built on first use.